The file-system interface has two ways to list a folder: one returns bare names, the other returns entries with hidden items skipped and an optional type. Resource discovery uses one of them, the scan uses the other, and every test fake must override both and keep them consistent. I want a single listing call that says whether hidden items are included and always reports each entry's type. The resource-location trace should record what the resource folder actually holds, so a failed or surprising lookup can be diagnosed from the log.

Today the test double `UnlistableFileSystem` overrides two listing calls, `entryNames` and `visibleEntries`, so it can refuse chosen folders. This is needed because permissions cannot block listing when tests run as root. The two overrides already disagree. `entryNames` fails with only a message, while `visibleEntries` also passes `EACCES`. That is the kind of drift I expect when one fake has to implement the same idea twice. In the real implementation, `entryNames` collects raw names with no hidden filtering and no types. `visibleEntries` skips hidden names and fills in the type only when asked, falling back to `lstat` when the dirent type is unknown.

The two calls differ in only two ways: whether hidden names are dropped, and whether types are filled in. So I am replacing both with one `entries(dir, withHidden)` on the reader side, with types taken from the listing itself. Entry and Type move to `FileReader` in the real code. Discovery, which used to take bare names, will ask for hidden entries too and turn the paths into names. The scan keeps asking without them. I prefer this to leaving `entryNames` as a thin wrapper. A wrapper still leaves two virtuals for every fake to override, which is the drift above. It also means the "A link is reported as what it is" rule would still live in only one of the paths.

In this test file, the fake shrinks to a single override that returns the `EACCES` error for unlistable folders. Otherwise it forwards `withHidden` to `RealFileSystem::entries`. The `NameList.h` include probably goes, because the test no longer builds name lists itself. I still need to check whether anything else in the file used it.

The location trace is the visible part. `located` and `locateTrace` gain a listing argument, so the expected trace now records the resource folder's contents. The value is given in the same bracketed, quoted, comma-separated form as the existing "资源目录内容: []" line. The first test expects `["Effects", "Fonts", "tutorial_url.txt"]` twice, once before the scan and once when the tutorial address locates the resources again. The odd-name test expects `["Effects", "Fonts", "Generators", "Titles", "Transitions"]` at the end of its window. That window stays `mid(5, 15)`, so the count of trace lines before it must not change. The integration test elsewhere gets the full resource-folder listing, including the icon, the command file and the two image names. That tells me names come out sorted and that plain files appear alongside folders. Whether hidden names now appear needs a look. Since discovery will list with hidden items included, a dot-file in Resources would probably show up in the trace.

There is a weakness in the fallback-path rows. With only "y" in the alternate folder, the expected `备选路径内容: ["y"]` cannot tell whether names are joined or ordered correctly. I am writing both "Resources/y" and "Resources/z" in the setup and expecting `["y", "z"]`. That pins the separator and order for the alternate listing. The "A file" and "A missing" branches stay as they are. The unlistable rows still route through the fake. Its error must keep the "cannot list" wording, because traces mask it to "…", and they compare only the masked form.

The tests should pin down four things. The main-folder listing must appear in the trace with every entry, files included. The alternate-folder listing must show more than one name in a stable order. An unlistable folder must still fall through to the alternate path or to "❌ 无法找到可用的资源路径" exactly as before. Finally, a repeat scan must rebuild the folder list rather than append to it, as the odd-name test already checks.